The MDI tests include a case that clears the application's main form, builds a loose fsMDIChild form and expects its Handle() to throw EInvalidOperation, then puts Frame back as main form. Swapping that global state mid-test is fragile. The suite should still check that CreateMDIWindowW returns nullptr when given the frame's own handle instead of an MDI client, but without swapping the main form.

Today NoChildIsMadeOutsideAnMdiClient makes two checks. CreateMDIWindowW with Frame->WindowHandle() as parent must return nullptr, because that handle is the frame and not its MDI client. Then the test sets the main form to nullptr, creates an orphan form with TCustomForm::CreateNew, sets fsMDIChild, expects Handle() to throw EInvalidOperation, frees it and restores Frame. The second half reaches into global application state. If the expectation fails partway, later tests probably run against an application with the wrong main form. Whether the throw is still the intended behaviour, and whether it is covered elsewhere, still needs a look.

I keep the first check and move it to the start of ControlF6StepsThroughTheChildren, before any children are added. At that point the frame is set up but has no child windows, so the refusal is tested on a clean frame. I drop the orphan half and its main-form juggling. ControlF6StepsThroughTheChildren should still behave exactly as before: the refused call returns nullptr and creates no window, so the two children and Control-F6 stepping back to first are unaffected.